The two randomized move-generation tests for the Zetpel engine (king-rich random positions, and 200 random games) pass silently. Their output gives no hint of how much they actually compared against the reference, so a quiet drop in coverage would go unnoticed. Each test should report a one-line summary of the positions, captures or moves it checked against the reference.

In RandomKingRichPositionsAgreeWithTheReference the test already keeps counters for positions, captures and crownings. It only uses captures and crownings in EXPECT_GT thresholds (more than 500 and more than 20), and it discards the totals after that. RandomGamesKeepTheListsConsistent keeps no counters at all. It plays 200 games, compares the sorted engine move list with the reference at each step, and breaks when the list is empty. I want a printed summary at the end of each test so that a run shows the real volume of agreement, not just a green mark. For the first test I print the three counters it already has. For the second I need two new counters. One counts every position whose sorted list passes the ASSERT_EQ against the reference. The other adds the engine list size at each of those positions.

I increment the counters only after the comparison passes and before the empty-list break. That way the terminal position with no moves is still counted as compared, and it adds zero moves. The counters are int, so I cast engine.size() to int. I use plain printf, which means stdio.h has to be included. A failing ASSERT returns before the print, which is fine, because the summary only means something when everything agrees. This is informational output, so I add no new assertions.